When the bulk-in pipe is disabled, for example by a sleep, while the device is partway through sending a message, the read is cancelled but the device still holds the rest of that message. After the next enable, the device sends that leftover data first, and the pipe reads it as the header of a new message. From then on the stream is out of step, which shows up as protocol errors and garbled messages. After a disable that cuts a message, the next message should arrive whole, with its own header, and nothing should be counted as a protocol error.

Right now BulkInReadCompletion treats a STATUS_CANCELLED read the same as a device-gone outcome. It calls EndRead and returns, and nothing remembers whether the cancel came in the middle of a message. KickBulkInPipe then starts a fresh read whenever the pipe is kIdle, enabled, the device is not gone and a credit can be taken. That read assumes a header is next. If the device still has bytes of the cut message queued, those bytes get parsed as a header.

The fix is to notice that a cancel came mid-message, and to reset the endpoint before the next header read so the device drops the remainder. I will add an OutOfStep flag to BulkInPipe. It is set on cancel when the pipe was in kReadingPayload, or when BytesDone is non-zero, or when the cancelled transfer had already moved bytes (TransferBufferLength > 0). That last case covers a cancel landing in the header phase after part of the header arrived.

In KickBulkInPipe I will check OutOfStep first, under the same conditions start uses: idle, enabled, device not gone. If it is set, I clear it, mark the pipe busy as kReadingHeader and reset ReadIdleEvent, so a waiter on idle does not think the pipe is free and no second read begins. Then, outside ReadLock, I queue the reset with QueuePipeReset and ResetDone. If queueing fails I call EndRead to go back to idle. The reset uses no credit. It must not start a read in the same kick, which is why start requires !reset. The credit then reads the header on a later kick.

I prefer this to resyncing by scanning for a plausible header or draining bytes. The driver cannot reliably tell leftover payload from a header, while an endpoint reset is a clean point where the device agrees to begin again. ResetDone probably needs a look to confirm it ends the busy state and kicks the pipe again. On the test side, the fake chip needs a way to hold a message partway and release it later, and a ResetEndpoint on bulk-in must drop the partly sent message. The test cuts a 1500-byte message after 1000 payload bytes, disables and re-enables, releases the rest, then sends a 64-byte message. It should arrive as a second piece at offset 0 with the right bytes, with no protocol errors and DeviceGone left clear.